Two problems on the device and tag pages. First, a long OPC path (a device name of up to 100 characters plus a tag name of up to 50) widens the main window and raises its minimum width just to fit the path label. The window should keep its width, with the label showing what fits and the full path available on hover. Second, the name edits write back on every keystroke, so typing through a name that is taken or empty (such as "t1" on the way to "t12", or clearing a device name to retype it) gets refused mid-edit. Only a name that is still bad when the user leaves the edit should be refused.

Today TagPageFilled puts the whole path into _VarPath with setText(ToQ(t.path)). A QLabel reports its full text width as its size hint. With the default horizontal policy, the layout has to honour that width, so a long path pushes the tag page, and then the whole window, wider. The minimum width grows with it, and the user can no longer shrink the window back. This is a layout problem more than a text problem: the label should take the width the page gives it, not ask for more.

For the label, I set the horizontal size policy to QSizePolicy::Ignored and keep its current vertical policy. The label then gets whatever width the grid hands out. I also give column 1 of TagInfoGrid a stretch of 1 so that column takes the spare width; I am assuming the label sits in that column. Since the label no longer asks for room, the text itself has to be cut. A new showPath method elides the path on the right with the label's font metrics, sized to contentsRect().width(), and puts the full path in the tooltip. Word wrap is no real alternative, because a path like "DDDD….TTTT" has no break points. A read-only line edit would scroll rather than show the whole path on hover.

The elided text depends on the label's width, so it has to be recomputed whenever that width changes. I install the form's event filter on _VarPath as well and call showPath on every QEvent::Resize. TagPageFilled calls showPath too, instead of setting the text directly. showPath always reads the path from controller_.TagPageValues(), so a resize before the page is filled just elides whatever is there, possibly an empty string. Before the label is laid out its width may be tiny or zero, which elides to nothing. The first real resize then fixes that.

For the names, the textChanged handlers of _Name and _TagName call c.RefPribExecute() and c.RefTagExecute(), which store the page and refuse a bad name at once. The controller is gaining DeviceNameTyped and TagNameTyped. Unless Filling is set, these apply the page in a "typing" mode that keeps a bad name out of the model without reporting it yet. The two name edits should call those instead. The other bound controls keep their immediate write-back. The _TagName key-press path already routes through _TagNameKeyPress, which will forward to TagNameTyped. The refusal when focus leaves the edit still needs a look in the focus handling, which is outside the part I am changing.

The tests should pin both behaviours. Opening a file with a 100-character device and a 50-character tag and selecting that tag must leave the window at 949 wide, leave minimumSizeHint().width() equal to its value for a short path, and set the tooltip to device + "." + tag. Typing "t1" must leave the stored name "Pressure" untouched, "t12" must be stored, and typing "t1" again must raise no error until focus-out. Then exactly one refusal should appear and the edit should revert to "t12". An emptied device name likewise stays "A1" until leaving, then reports that the name cannot be empty.